The Sudoku 2D and Zgitter boards each carry their own copy of the same plumbing. That covers the busy guard around dealing a new game, fitting the board to the canvas, and computing geometry for a given size. Their tests duplicate the refusal checks too. I want this shared once, so the boards cannot drift apart and keep behaving identically.

Today Sudoku2DBoard::newGame sets Busy itself, arms a qScopeGuard to clear it, then draws and deals a task. geometryFor calls BoardGeometry::place with the board's layout(), and paint calls BoardGeometry::fit and stores CellSize by hand. The Zgitter board probably repeats all of this. I'll put the common part in GridBoard. Its constructor takes the layout and the catalogue. GridBoard::newGame owns the Busy guard and calls a per-board dealFromCatalogue. geometryFor and fit use the stored layout_. roundedFontSize uses std::lround of cellSize/2.2. The scope guard matters because a damaged catalogue makes the deal refuse partway. Busy must still clear so a later deal is not blocked. select now takes a cell rather than pixel coordinates, so the callers need a look.

The tests should check four things. A refused deal leaves Solution, Given and CellText (or Current) unchanged. Busy ends false after the refusal. A good catalogue deals afterwards. A shared dealFrom helper and a withoutFreeCell builder express all this for both boards.